Every window test class copies the same setup and teardown. Each one builds the data fixture from the base schema plus its seed, creates the scripted message boxes and the error recorder, clears user settings, collects sent statements, and checks at the end that nothing reached error handling. The copies have already drifted: some reset EditMode, OpenPositioned or the process values and some do not. The error-log test should use one shared fixture lifecycle, the same one the other window tests use, so that its state starts clean and is checked the same way as theirs.

TestHibanaplo is a plain QObject. In init() it builds its own DataFixture from BaseSchema() plus Seed, logs in as user 1 with role 1, creates ScriptedMessages in a member called `boxes` along with a RecordedErrors, clears UserSettings(), and connects statementSent to gather SQL into `sent`. Its cleanup() compares errors->texts against an empty list and then frees everything. Unlike the students, attendance and timetable tests, it never resets EditMode, OpenPositioned or ResetProcessValues(), so state can leak between the other suites and this one. The cause is copy-paste boilerplate that each class edits on its own.

I'm moving these classes onto WindowTestBase, with startFixture(seed) and stopFixture() taking over that work. This class keeps its LoginInfo overrides after startFixture(Seed). The others log in as user 7 with role 2 and faculty 1, and the base probably sets that default, so this test still has to overwrite UserId and RoleId afterwards. The base owns the message recorder under the name `msg`, so the two assertions that read `boxes->shown` need to read `msg->shown`. This test defines its own non-template shown() helper. That helper might clash with a template shown<T>() in the base, so I need to check that the member in the derived class hides the base one cleanly. The ids() helper stays here.

Another route would be a shared free helper function. But the tests need the `fx`, `msg` and `sent` members in several places, and a base class fits that better than a helper. After the switch, the filter tests and stateClickSearchesAtOnce should pass as they do now. The empty-message assertion and the "Nincs a feltételeknek megfelelő hiba!" assertion now go through `msg`, and the error check at cleanup now lives in the base.